Commands sent to the unit are written as bare numbers (14, 8, 108 and others) in the impulse manager page and in many other places. Nobody can tell what a message does without looking up the protocol, and a wrong code is easy to miss. The unit command and list-bank codes should be readable by name everywhere a message is built. What is sent over the wire must stay exactly the same.

In ImpulseManagerPage::runEngineStep, the page sends { 14 } to reinitialise the unit once the queue has been worked through. When it refreshes, it sends { 8, mView } to ask for a list. In takeRequestStep it sends { 108, slot, bank } to erase a slot. Such bare literals also appear in CabinetTransfer, FactoryReset, the unit writer's erasePreset/eraseCabinet helpers, the solo toggle and the preset save dialog. The codes 105, 9, 101, 115 and 119 are used the same way. I want one protocol header holding named constants: reinitialise, askList, eraseCabinet and the rest, plus list-bank names such as UnitList::cabinets and firstUserBank. Every file that builds messages then includes it.

Using per-call-site local constants would only spread the duplication around, so one shared header is better. The constants must stay uint8_t-compatible so that the brace lists still compile without narrowing. Where I replace a computed bank such as lastEraseBank + 1, the named base has to keep the arithmetic identical. A test should check each constant's value against the old literal. It should also record the bytes sent for erase, reinitialise and list requests, and check that they match the earlier byte sequences.